The test helper that holds file syncs is wordier and more spread out than it needs to be. Its header comment takes four lines to say something simple, and the class is padded with line breaks. It should read more compactly without any change in behaviour.

HeldSync swaps spartiti::syncFile for its own held function in the constructor. That function waits on gate() before calling ::fsync. The destructor releases the gate with release(100) and then waits for the document's attach. None of this needs to change; the problem is only how it reads. The opening comment spreads one idea over four lines and mentions the rename detail ("after the rename") that a reader of this helper doesn't need. The constructor spends five lines on a single member initialiser and one assignment, and a blank line separates held from the m_document member for no reason.

I'll restate the comment in three lines: file syncs are held, folder syncs pass, and teardown releases the syncs, waits for the attach and restores the real sync. I'll also put the constructor on one line and drop the stray blank line. This is a formatting-only edit, so no test needs to change. The existing tests that use HeldSync should still build and behave exactly as before.